The test helpers that describe expected run logs fall short of what the tests now need to check. The pattern for the output file name rejects a second run in the same second, where the later file takes a numbered name beside the earlier one. The end-of-download expectation assumes one failed piece followed only by pieces never requested, so it cannot describe several pieces missing for different reasons. Tests also cannot yet match the line for an unusable answer that is retried, or the line for a piece file on disk that is not whole.

Right now creatingPattern matches the date and time stamp, then the optional "-incomplete" marker, then ".osm". When two runs finish within one second, the later output file gets the next free name with a "-2" or "-3" suffix, and the current pattern fails on that. I want to allow an optional "-digits" group after the seconds and before the "-incomplete" marker. That is the order the output names probably use, and I still need to confirm it against the writer and the neverOverwrites test. The group is non-capturing so that capture group 1 is still the whole path, which callers read.

incompletePattern builds the missing lines inline: one failed piece with a regex reason, then each notRequested piece with the literal "(not requested)", and the count is notRequested.size() + 1. The new fault tests, such as refusedDownToOneCell and answerTooLarge, probably end with pieces missing for mixed reasons. So I am adding a general missingPattern that takes parallel lists of pieces and regex reasons and counts pieces.size(). incompletePattern keeps its signature and becomes a thin wrapper. It passes the failed reason unchanged and the escaped text "not requested" for the others, and it puts the optional leading newline in front. Its output should stay what it is today. The reasons list must be as long as the pieces list. That is a caller contract, and I do not check it.

I am adding two more helpers. unusableWait produces the escaped "Unusable answer (…), trying again in N s..." line, with the reason taken as exact text. notWholeLine produces the "File at local storage is not a whole piece" line for a piece's path through piecePath. notWholeLine is not escaped, so it suits only an exact comparison, not use inside a regex. The tests should show that the existing incomplete runs still match, and that a same-second rerun's suffixed name is accepted.